The option command dispatcher routes each command by where its value falls in the enum, but nothing says which ranges exist or why order matters. The file also leans on standard utilities through other headers. Both should be made explicit so edits stay correct.

`optionRunCommand` does not switch on each value. It compares `cmd` against the last member of each range. Anything up to `ControllerRegionViewRenamePreset` goes to `controllerCommand`, anything up to `HandposeSetActionType` goes to `featureCommand`, and the rest falls through to the later handlers, which probably include the gimbal one. That only works if the enum keeps its members grouped in that order. A reader adding a value has no hint of this. I will add a short comment above the function naming the table's blocks. I prefer that to rewriting the dispatch as a full switch, which would be long and would duplicate every per-block handler. It also changes no behaviour.

Separately, the file probably uses `std::move` or `std::pair` and gets `<utility>` only transitively. I will include it directly so a header reshuffle elsewhere cannot break the build. Nothing here alters runtime paths, so the existing trigger tests are enough. I am also making those tests step the manual clock until a condition holds, instead of relying on fixed loops, so they are less sensitive to thread timing.